Each quillo-tool command that talks to the network (get, call, login, downloads run) builds its own main loop, curl transport with the program's cookie jar, and SafeDownloader, then shuts the downloader down by hand. This is the same wiring copied four times, so the copies can drift apart from each other and from the program. The commands should share one runtime, so they behave the way the program does.

At present `Get` creates a `loop::MainLoop` and a `CurlHttpTransport` on the data folder's cookie jar with `CookieSessions::kContinue`, wraps them in a `SafeDownloader`, runs the download, and calls `downloader.Shutdown()`. The call, login and downloads commands repeat that setup, and login also adds a sender and a JS handler. I am moving all of these commands onto a shared `ToolRuntime`, which owns the loop and a `service::ServiceRuntime` that exposes `downloader()`, `sender()`, `endpoints()` and `Shutdown()`. I could have extended `ToolService` instead, but it only resolves endpoints. The new object is a better fit because it also mirrors the program's own service runtime.

`get` is the odd one out. It takes any URL, so it must not resolve or start a service, and I will note that in a comment. `get` then uses `tool.loop()` for progress and for `Run()`, and it ends with `tool.service().Shutdown()`, so transfers stop before the progress object goes out of scope. The headers for curl, DataFolder and DocumentStore are no longer needed here. A test should pin down that `get` still downloads with no endpoints configured, that the cookie jar continues across commands, and that the exit status and the "status N (name)" line stay as they are.